Every report GUI test builds its own report environment by hand. It declares a filter module, an advanced filter, its module and a type-ahead search, then wires them into AmbienteRelatorios with the open competência and the version string. This block is copied across many test files. The setup should live in one place so that tests stay short and consistent.

Today each screenshot or window test creates a TDMFiltroRelatorio on the session, plus an AdvancedFilter and a TDMFiltroAv bound to it, plus a TypeAheadSearch. It then fills AmbienteRelatorios field by field: session, filtro, filtroAv, filtroAtivo, busca, cmptAberta and versao " Versão 4.50". Only the competência varies. It is "201202" here and in most files, and a named kAberta constant in a couple of others. Any new field in AmbienteRelatorios, or a change to the version text, would mean editing every copy.

I'll put a shared test helper in report_state.hpp that owns those four objects, is built from the session, and returns a filled AmbienteRelatorios for a given competência. Ownership matters because the environment holds raw pointers. The helper must outlive the windows, so in fixture structs like Ambiente it becomes a member in place of the four members. Member order still places the session first, so construction stays correct. The tests' behaviour should not change: the windows open and preview exactly as before.